Escaping text for PostScript output gets very slow on labels that contain many parentheses. Each '(' starts a fresh scan of the rest of the string, so the cost grows with the square of the length, and a long run of opening parentheses stalls the writer. I want ps_escape to do its work in time proportional to the text length. Its output must not change: unpaired parentheses and every backslash are escaped, and balanced pairs are left as they are.

Right now ps_escape walks the text once and keeps a depth count. For each '(' it calls closes_later, which scans forward from that position and tracks nesting to see whether a matching ')' follows. A ')' that arrives at depth zero gets escaped, and backslashes are always escaped. Text made of many '(' characters therefore costs quadratic time, because each one rescans up to the end. The forward scan also counts nested opens that may later be escaped themselves, so its idea of what is paired is hard to reason about.

My plan is to decide the pairing in one pass with a stack. Every '(' starts out escaped and pushes its index. A ')' pops the latest open and clears that open's escape flag, and a ')' that finds the stack empty stays escaped. A second pass then writes the output. The cap check moves into that second pass and keeps the current behaviour: it stops before any character that would overflow, and it never emits a lone backslash.

The stack and the flags need fixed-size buffers, so I clamp len to a maximum text length, PS_TEXT_MAX. That constant still has to be defined, probably in the header, and I need to check that callers never pass longer strings that they expect to come through whole. With closes_later no longer needed, I delete it. Tests should cover "(()" giving "\(()", ")(" giving "\)\(", balanced nesting left unescaped, backslashes doubled, truncation at cap between an escape and its character, and a long run of '(' that now finishes quickly.